The switch scanning options currently open as a separate modal dialog through their own menu action. They should instead appear as a section inside one general settings window, so that language, layout, theme and scanning choices live in a single place. The accessibility test has to check that window rather than the old scanning dialog.

Right now the accessibility test for secondary windows queues a single-shot timer. It triggers the "ActionScanSettings" action, grabs QApplication::activeModalWidget(), checks it as "switch scanning settings", then rejects it as a QDialog. It depends on a modal dialog being open while the action runs. Once TScanSettingsPanel becomes a section embedded in a settings window, that dialog no longer exists. The panel already drops its stretch and zeroes its margins so it can sit inside another layout, and the main form stops including QDialog and QDialogButtonBox. The timer would then find no modal widget and the check would fail.

So I want the main window to open the settings window and return it, probably through a ShowSettings() call. The test can then use the returned widget directly, run ExpectAccessible on it under the name "settings", and hide it. That removes the timer and the modal trick. The test needs to include ui/SettingsWindow.h. I leave the two scanning boards as they are. What the test has to pin down is that every control in the settings window, the scanning section included, has accessible names. The panel now sets its captions as separate labels instead of calling setAccessibleName, so it matters that the test still checks those controls.